When a whole window is converted between simplified and traditional Chinese, the select panel's texts stay unconverted. Its item list, begin and final words, hint word, column captions and the rows of its embedded list view keep the old encoding. Plain list views placed directly on a form are already converted column by column. The select panel should take part in whole-window conversion and convert its embedded list the same way, so a converted window does not show mixed scripts.

Today ConvertComponent in the code converter handles a TListView only inside its cdGBToBig5 branch, with an inline loop. The loop walks the columns and converts each column caption with toBig5. Under each column it converts every item's caption for column 0, or the sub-item at index col-1 when it exists. A list view with no columns is therefore left untouched. TSelectPanel holds its own list view plus several string lists. I want the panel to implement ICodeConvertible and convert everything it owns, the embedded list included. Copying the nested loop into the panel would let the two drift apart. So I am lifting the loop into a public static ConvertListView that takes the list and any string-to-string function, and ConvertComponent will call it with toBig5. The behaviour for forms stays the same, and the panel's ConvertTexts can pass whatever TextConversion it receives.

The header needs a forward declaration of TListView and an include of functional. The select panel will include the converter's header. I still need to check how the whole-window pass reaches ICodeConvertible controls, and that the panel's inner list is not converted twice. The bounds matter: items with fewer sub-items than columns are skipped, not padded. A test should pin a list with a short sub-item row, a list with no columns staying unchanged, and each panel text coming out converted exactly once.